The fuzz harness is slow because every run makes fresh large allocations. These come from encoding the core payload, from writing the input file, and from the custom mutator's scratch buffer. Each run should reuse its buffers and pages instead, so more executions fit into a fuzzing session.

Today CorePayload opens a new open_memstream for each call and builds a new PayloadWriter on it. The writer keeps a 1 MB buffer, so every call allocates that buffer, copies the result into a QByteArray, and frees the memstream buffer. CheckLoaded does this twice per run, and CheckStorable does it again. WriteFile truncates the input file with fopen "wb". WriteSealed copies the whole input into a QByteArray only to patch 16 digest bytes. I want to keep one stream alive across runs. It would be a fopencookie stream whose write callback appends to a caller-owned QByteArray. One writer over that stream would then serve every call.

That means the header should declare WriteCorePayloadTo(QByteArray&, …) instead of returning a fresh array. Callers then hold static buffers and a static CoreData. The function must clear the target before it writes, so stale bytes from an earlier run never survive. Every caller of the old function has to move over. A test should pin down that the round trip still compares equal, and that a shorter payload written after a longer one is not padded with stale bytes.